The streaming tests' fakes no longer compile against the streaming layer. The layer's headers now use snake_case file names, and its interfaces have dropped the old T-prefixed Delphi-style names. The destination record type is no longer called TAISMulticastRec either. The fake clock, fake multicast sender, fake UDP socket and fake transport still include the old header paths and derive from the old type names, so the test build breaks. The fakes should build and behave as before against the current headers and type names, so that the sender and fan-out tests keep running.

This test support file sets up a fake clock, a shared Wire log of sent packets, and fakes for the multicast sender, the UDP socket and the transport. They record every packet with its destination and the fake clock's time. Today it includes streaming/rtpdestination.h and streaming/streamclock.h. It derives from TStreamClock, TMulticastSender, TUdpSendSocket and TRtpTransport, and its transport takes a TAISMulticastRec. The new sender code includes streaming/rtp_destination.h and streaming/stream_clock.h and uses StreamClock and UdpSendSocket, so the old names are gone and this file has to follow.

The fix is a pure rename. I point the includes at the snake_case headers, rebase each fake on StreamClock, MulticastSender, UdpSendSocket and RtpTransport, and change the time_point uses in SentPacket and Wire to StreamClock::time_point. CreateMulticastSender's parameter becomes const StreamDestination&, which I take to be the renamed record. It still reads d.host for the "mc:" name, so the rename probably kept that field; I'll confirm in the header. I could add aliases for the old names in the headers, but that would keep the old naming alive in the one place meant to drop it. Updating the test is cleaner.

The override signatures have to match the new interfaces exactly, or override will refuse to compile. I will check that Now, Send, SendTo, CreateMulticastSender (with its LogHandler parameter) and CreateUdpSocket kept their parameter lists. The unchanged continuation line of CreateMulticastSender's parameters is now out of column after the shorter return type. That is only formatting, and clang-format can tidy it. Behaviour stays the same: the fail flag, failingHosts and the mutex-guarded Wire are untouched.

Any other tests or sources that still use the T-names need the same treatment. That probably includes whatever constructs the pacer or sender with this fake clock. No new test is needed. It is enough that the existing sender and fan-out tests build and pass unchanged, which shows that the fakes still record destinations, bytes and timestamps the way those tests expect.